After the UHF stability check, the JSON output reports the lowest orbital Hessian eigenvalue as an ordinary number. It does this even when the check stopped early at an upper bound once the sign was clear, so the reported value can look converged when it is not. The output should say whether the eigenvalue converged, and give null when it did not. Stall escapes must still follow any negative mode, however small.

Right now `UhfResult` keeps only a bare double, `lowest_hessian_eigenvalue`. It is set to `f.lowest.eigenvalue` when the check ran and to 0.0 when it did not. Whether Davidson converged is lost at that point, and `search_uhf` copies only the number into `calc.lowest.eigenvalue`. I will store the whole `LowestRotation` from stability.h in `UhfResult` as `lowest`, assign it only when `stability_checked` is set, and have `search_uhf` copy the full struct. The JSON writer can then emit the eigenvalue when the check is off or `calc.lowest.converged` is true, and null otherwise. The header needs to include stability.h, and the test should read `r.lowest.eigenvalue`.

The stall escape in `run_uhf_from` also calls `lowest_mode`, with loosened options. It relies on the sign of the eigenvalue to choose the rotation angle. If Davidson stops once the sign against `instability_threshold` is settled, a weakly negative mode might not give a usable direction. So I set `stop_when_settled = false` there and let it run to `escape_residual_tolerance`. Tests should still show that a followed saddle ends stable, with an eigenvalue above -1e-6. Ideally they also check that the JSON gives null when the check stopped unconverged.